Looking up an archive entry by a plain name, with no wildcards, when the search covers every folder is slow on large archives. Each FindFirst and FindNext walks the central directory entry by entry and runs the full name matcher on every one. These searches should stay fast as the archive grows. They must still return exactly the entries the full walk finds, in the same order, across locales and edits made during an open update.

Today InternalFind has a fast path only for the exact-entry case, through ZAFindEntryExact. Every other search goes through the general loop. That loop starts at f.Handle.ItemNo, calls EntryMatches on each TDirItem and then checks attributes. So a wildcard-free mask under Recurse costs a scan from f.Handle.ItemNo up to the next match for every FindNext. A wildcard-free mask can only match an entry whose whole name or last part is equal to it under the matcher's rules. That makes a lookup by a normalized key workable. I'll add a branch for !UseProperties && !FWildCards. It asks dir for MatchKey(mask), then steps through NextMatchCandidate starting at max(0, ItemNo). Each candidate still gets the real EntryMatches and CheckAttributesMatch, because an equal key is required for a match but does not guarantee one. Re-testing candidates also keeps the order and the results the same as the walk's. I'll count fEntriesSearched in both paths so the saving can be observed.

The hard part is the key. It has to treat as equal every unit the matcher treats as equal: case, backslash against slash, one trailing dot and one trailing separator, and collation-equal units such as Kelvin and K or the Angstrom sign. Collation depends on the locale, so the index has to remember the locale it was built for. It also has to be rebuilt when the name list changes, which probably calls for a generation counter on the hashed list. A randomized test should compare FindFirst/FindNext against IsItemMatches over the whole table under en_US and tr_TR, with renames, adds and deletes happening inside one update.